The detail window's text holder, DetailTexts, names every field after the window's box (Text14, Text7, Text5 and so on) and its lists as KList, ZList, NList, GList and JList. To learn what a field holds you have to check a side comment or the window file. Code that fills or reads these fields, such as filling from a plan record, following a split or reading the entered start, is hard to review. I want each field named for what it holds, while keeping the mapping to the window's own box names easy to find. Behaviour must stay the same.

Today DetailTexts is a flat struct of QStrings and QStringLists named the way the window names its boxes. The meaning sits only in trailing comments, and several of those are English words with no box name beside them. The code that uses the struct repeats the opaque names: the box table pairs each "TextNN" string with a member pointer, fillDetailTexts assigns from PlanRecord, and PlanDetail::followSplit, addProcesses and enteredStart read and write through them. A line like texts.Text16 = SetupMinutes + WorkMinutes only makes sense if you already know Text16 is the total.

I'll rename each member for its content: arrangementNo, startDate and startTime, machineCode, destinationCode, totalMinutes, loosePieces, chosenComposition and so on. The lists become machineRows, subcontractors, compositions, materialLines, innerMembers, outerMembers and relatedOrders. The old box name moves into the comment in brackets, so the link to the window stays one glance away. I'm not adding an enum or an accessor layer. The box table already maps window names to members through pointers to data members, so that table remains the single place where the string "Text14" meets the field. Plain renames keep the struct an aggregate and keep member pointers working unchanged. The txt_After_StartYMD family already reads clearly and stays as is.

All of this is mechanical, but it touches every user. That covers the BoxFields and ListFields tables, fillDetailTexts, followSplit, addProcesses and enteredStart. Other code probably reaches these members too, for example the entry rules, the save path, showCaseCounts and the tests, and the compiler will flag every one that still uses an old name. The real risk is pairing a table string with the wrong member, since every QString member has the same type and a swap still compiles. So I must check each BoxFields row against the bracketed box names, and check the read-only flags stay on the same boxes. The string keys themselves must stay exactly as they are, because the window uses them.

A test should build DetailTexts from a known PlanRecord and assert the text under each box name through the table. For example, "Text16" should hold setup plus work minutes, and "Text27" and "Text28" should hold cases and loose pieces, including the zero case when PackQty is 0. It should also assert that the read-only set is unchanged and that each list name maps to the right list.